The effects record of a save game is described three separate times: once where it is written, once where it is read, and once where the loaded values are put back into the engine's effect state. Each place lists the same few dozen fields by hand, so adding or retyping one effect means editing all three and keeping them in step. A slip in any one of them silently drops or shifts a value across a save and load. I want the record's layout defined once and every save path to follow it, with saves in the current format still loading exactly as they do today.

Here, effects(Engine&, const Savedeffects&) clears motionblurdue and then copies every saved field from s.fx into e.effects one assignment at a time. It also sets motionbluron to false up front, which the later copy overwrites anyway. The timer speed and the antialias flag are applied separately because they live outside Reffects. The writer and the reader keep their own hand-written, line-by-line lists of the same fields. Nothing but care keeps the three in agreement. The reader also holds a special case for the last line: negative, warp and the warp's alpha may be missing, and then they become off, off and 60.

I plan to move Savedeffects into a shared gamefiles/saveeffects.h alongside a table of lines and fields, kEffectlines, plus visitfield to reach a member by its entry. The writer and reader then loop over that table, choosing the flag, unsigned, whole or real routine from the member's type. An entry's absent value covers the optional trailing fields. For the apply step I will call a copyeffectfields helper driven by the same table instead of a hand-kept list. The helper must copy exactly the fields the file holds, so motionblurdue stays cleared here. timerspeed and antialias are not Reffects members, so they stay as explicit statements here. The restart handling for effects that are on, starting with super8, follows unchanged.

Tests should fix the format. The underwater line should load with one, two, three or four fields and give the old defaults for anything left out. A drugged line missing its range, and a slow-motion line missing the timer speed, should both still be rejected. Round-tripping a full save should bring every effect back. Whether copyeffectfields really skips non-file fields still needs a look against the table.